Several database test files each carry their own identical copy of the helper that asserts a call throws DbError with an exact message. Keep that check in one shared place next to the existing test file helpers. That way every test uses the same behaviour and a fix only has to be made once.

This file defines a local expect_db_error in its anonymous namespace. It runs the callable, calls ADD_FAILURE if nothing is thrown, and otherwise compares DbError::message() with the expected text. At least two other test files hold the same function word for word. The shared header already holds TempDir and the other file helpers, so I'm moving the helper there as an inline function in tarnvale::test. I'm also renaming the header from test_files.h to test_util.h, because it is no longer only about files. The header now needs <functional>, gtest and database/db_error.h so it compiles on its own.

In this file I include test_util.h and replace the local definition with using test::expect_db_error. That keeps every call site unchanged instead of qualifying each one. Every file that included test_files.h has to switch to the new name. Behaviour must stay identical: the same failure message, the same exact match on the message, and the same handling when nothing is thrown.